When a PNG fails to decode, the message a user sees is often libpng's own wording passed straight through, such as "IDAT: CRC error" or "invalid distance too far back". These read as library internals, vary between libpng versions, and do not match how the program words its other picture errors. The quick chunk check and the full decoder also describe the same bad checksum differently. Every PNG failure should be reported in the program's own short sentences. A bad chunk checksum should be told apart from other damage, and should read the same from both paths.

Today `OnError` copies whatever string libpng hands it into `job->error`, falling back to "PNG error" only when the message is null. `CPngImage::Decode` then puts that string into `lastError` unless a size refusal or an empty error takes precedence. The program's own refusals, such as data ending early, write failures, an oversized image, an odd row layout and out of memory, also go through `png_error`, so they reach `OnError` as the message and are stored the same way. Because of that, library sentences and our sentences share one path and cannot be told apart.

I want libpng's text never to reach the user. For libpng's own failures, the only distinction worth keeping is a failed checksum. libpng's messages for that contain "CRC", so a `std::strstr` check, guarded against a null message, picks them out. Those map to a shared checksum sentence. Everything else becomes "damaged PNG data". Finer mapping would mean matching many version-dependent strings, which is fragile and adds little for the user.

Our own refusals must keep their words, though. They still have to go through `png_error` so that libpng unwinds through its longjmp. That call re-enters `OnError`, which would overwrite them with "damaged PNG data". One option is to tag our strings with a prefix and test for it in the callback, but that couples the wording to the detection. I prefer a small noreturn helper that sets `job->error` itself, raises a flag on the job saying the error is ours, and then calls `png_error`. `OnError` leaves `error` alone when that flag is set and simply longjmps. Every current `png_error` call in the read, write and flush callbacks and in `RunDecode` and `RunEncode` moves to this helper.

The probe that walks chunks without libpng currently returns "PNG: CRC error" on a checksum mismatch. The decoder will say something else, so I put the checksum sentence in one constant, declared `extern` in the header, and use it in both places. A file then gets the same reason whichever path rejects it. While I am at it, I make the remaining messages name PNG: the size refusal becomes "PNG picture …", and the row-layout refusal becomes "PNG rows of an unexpected layout". I also add a comment on `GetLastError` saying it returns our words only.

On edge cases: the size refusal still takes precedence in `Decode`, so the "image too large" text set by the helper is superseded there, as before. Warnings remain silent. The new flag starts false per job, so a fresh job never suppresses libpng's mapping. Because the flag is checked before mapping, an error raised in our own callbacks while libpng is mid-read keeps our wording.

A test should build a PNG whose image data is altered in two ways. The first keeps the old checksum, so the checksum fails and the result should be the checksum sentence. The second recomputes the checksum over the altered bytes, so the data no longer inflates and the result should be "damaged PNG data". The test should also check that the chunk probe reports exactly the same checksum sentence, and that no libpng wording such as "CRC error" or "too far back" appears in any message.